When a program changes a static label's text (for example, a dialog translated after it is built), the screen reader hears redundant or repeated announcements. The label, and the control it names, should be renamed only when the spoken name actually changes. They should be renamed once, with no double announcement. This matters to keep readers from being noisy.

Today set_label_text calls setText first and then always sets the accessible name. When the label has no name yet, Qt reports the new text as the label's own name on setText. Setting the name afterwards then announces the same text a second time. Setting the name even when it has not changed also sends a name event for nothing. So I compute the shown text first and set the accessible name before the text, and only if it differs. For the buddy, I route through the shared name_control helper. That helper skips unchanged names and also covers an editable combo box's edit. I don't keep calling setAccessibleName directly on the buddy, because that path would miss the combo edit and would re-announce an unchanged name.

Edge cases: a black-rect style changes what shown_text returns, so I compare against shown_text, not the raw text. An empty label may get its text only later, since label_controls now pairs empty labels too. So a label that starts empty and is filled afterwards should still name its control. A test using record_accessibility_events should pin down three things. Setting the same text twice sends no second name change. A first setText yields one name event for the label, carrying the new text. The buddy's name follows the text with the mnemonic stripped.